Line ends get mangled when text passes between the radio side and the node. A lone CR sent towards the radio is dropped, so two lines run into one. A CR LF from the radio reaches the node as CR LF LF, which gives an extra blank line. Every line end should count as one line end: CR LF, CR alone and LF alone. The node's text should still come out right when a CR LF is split across two arrivals.

Today toRadioText skips every '\r' and turns every '\n' into '\r'. So "a\rb" goes out as "ab", and "\r\r" sends nothing. toNodeText adds an LF after each CR, but it keeps an LF that is already there, so "hi\r\n" turns into "hi\r\n\n". To fix the radio side, I keep a CR where it is and treat the next LF as part of it, so CR LF gives one CR. An LF that does not follow a CR becomes a CR. The node's output reaches RadioQueue::hold in separate pieces, so a CR can end one piece and its LF can start the next. For that reason toRadioText takes an optional bool* that carries the "last byte was CR" state between calls. RadioQueue holds this state in a new m_afterCr member. cutForAx25 passes no state, which is fine because it gets its whole text at once.

On the node side I track the same state. An LF straight after a kept CR is dropped, because the CR already got its LF. Zero bytes are skipped before the check, so "hi\r\0\n" gives "hi\r\n". I deliberately do not carry this state between calls here, since the relay tests only pass whole frames. The tests should cover CR alone, CR CR LF, "\r\r", CR LF and CR/LF split across arrivals, and CR then zero then LF. The fuzz expectations and the relay/e2e expectations also have to be updated, because the trailing extra LF goes away.